The plugin's core source file mixes lifecycle work such as reset with small ribbon and modulation-slot parameter queries. Those queries should live apart from the lifecycle code so that each file has one clear purpose. Their behaviour and callers must not change.

After reset, this file holds four small helpers under a "Ribbon and modulation-slot queries" banner. getRibbonQuant and getRibbonSpringTime each return getSteppedValue for their tag. setRibbonSpringOn sets ribbonSpringActive to 1 for any spring-time step other than 0, where step 0 means "Off". getDestTypeForSlot returns 0 when isValidModSlot fails, and otherwise returns modDestUnit of the stepped value at tag::ModDestFirst + slot. None of them touch reset, initModFX or updateDistortFXMode, so they only add bulk here. I could keep them and just tidy the banner, but that leaves the file doing two jobs. Moving them out of this file is cleaner.

The bodies need to move unchanged into another source file, which probably has to be added to the build. The declarations stay as they are, so callers need no edits. I still need to check that the new file reaches the same headers and tags, and that nothing relied on this file's includes. Tests should confirm that a spring-time step of 0 clears ribbonSpringActive and any other step sets it, and that an invalid slot still gives 0.